Long numbers spelled out in Italian come out as one unbroken word, for example "settemilionisettecentosettantasettemila…". The words box and the balloon can't wrap them sensibly, and the voice reads them flat. Whole amounts should carry their group boundaries, so that a line breaks only between groups and speech stresses each group.

Today Game::numlett takes the amount, calls numbers::numlett, and turns the resulting Words bytes into a QString. That string has no marks between the millions, the thousands and the units. Whatever shows or speaks it then has nowhere to break a line and no rhythm. I'll put a zero-width space between groups, which stays invisible on screen and gives the text and voice a break point. When the amount is positive and a whole number, meaning scaled() divides evenly by Amount::Scale, I'll return numbers::groupedWords of the integer part from the numbers/groups header. Zero and fractional amounts keep the old path. That keeps decimals unaffected and avoids reworking the general Words output.

Tests should pin down three things. The spoken text for 7777777 carries \u200B between its three groups. Text2 shows the same words without the marks, which other code has to strip, and I still need to check that. The verdict text gives the dotted form 7.777.777, and answers with a misplaced or mixed point are rejected. The game tests now need a settings store with massimo raised, so I'll move MemoryStore into the shared test support. The existing hint for 1234 must expect "mille\u200Bduecentotrentaquattro".